ClientConnectionState lets only one change handler be registered, and a second registration is a contract violation. Under the log_only policy that violation does not stop the call. The outcome of that case should be defined and tested: the first handler stays in place and keeps getting notifications, and the refused second handler is never called.

The existing ThrowingContracts tests check that the contract refuses a second register_change_handler call when the policy throws. They do not cover log_only, where the violation is only logged and the call goes on. The risk there is that registration continues past the check and silently replaces the first handler, or keeps both. Callers running in production under a lenient policy would then see notifications go to the wrong place. I want to confirm that registration returns early after the failed check and leaves the stored handler alone. If the code does not do that, it needs a fix so it does.

The test should register a counting handler, switch the policy to log_only, and register a second counting handler. Then it should restore the previous policy right away, so that other tests are unaffected. After that it calls set_status(S::preparing_connection) and flush_notifications so delivery is complete. It then expects exactly one call on the first handler and none on the second. The counters are atomics, because notifications may run on another thread. A plain TEST fits better than the throwing fixture, since this test sets the policy itself.